Two things in the report commands need fixing. First, the cached week headlines are reused whenever a week file's stamp is unchanged. On a file system whose clock is coarse, several saves within one tick can leave the same stamp with different bytes, so a stale headline can be shown. Second, when a day, week or month report is put in place but the flush to disk fails, the caller gets no sign of it. The answer should carry a warning that the save may be lost on power failure, without changing what is stored on disk.

Right now `list_week_headlines` keeps a `KeptWeek` per path, holding the file stamp and the parsed headline. It reuses that entry whenever the current `ReportFile` stamp equals the kept one. That is only sound if a stamp can never repeat with different contents. Saves that fall within one tick of the file system's clock break that assumption: a rewrite of the same size keeps the earlier stamp, and the cache then serves a headline from bytes that are already gone. The open-items cache has the same weakness and is being fixed with the `json::stamp_moment` / `json::stamp_settled` pair. So I want the week cache to use the same rule rather than invent its own.

Each `KeptWeek` will also record `taken`, the moment read just before its stamp. A hit then requires the stamps to match and `json::stamp_settled(stamp, taken)` to hold. An entry whose stamp had not settled when it was taken is parsed again, and its new stamp and moment replace the old ones. That moment has to come from the listing. So `ReportFile` gets a `taken` field, and the code that fills it needs to read `stamp_moment` before stat'ing each file; that part still needs a look. I could drop caching altogether on coarse clocks, but that throws away the reuse the cache exists for, and it would differ from how open items behave.

For the warning, the reports now carry `save_warning`. The job sets it when its save reached the file's name but a flush failed, and it goes on making open items and the note. `run_report` serializes with `serialize_report`, `serialize_week_report` and `serialize_month_report`, which produce the stored form. Teaching each serializer about the warning would risk it leaking into stored files. Instead I'll wrap them in one template, `answer_of`. It serializes the report and, when a warning is present and the text ends in `}`, splices in a `save_warning` string member before the closing brace. I still need to confirm that the serializers themselves leave the field out, and that an empty or odd output simply passes through without the warning.

The tests should pin down a few things. An answer with a warning must still match the stored file once the warning is dropped, for both day and week reports under an injected folder flush failure. The warning text must be the expected message. The open items and the vault note must exist anyway. For the headline cache, a week file rewritten within one tick with the same size should yield the new headline on the next listing.